Loading a PNG whose first image data chunk is empty makes the bundled stb_image decoder call memcpy with a null destination and a zero length. That is undefined behaviour, and sanitizers flag it. Such files should load without triggering undefined behaviour.

This file includes stb_image.h directly and wraps it in GCC diagnostic pragmas to quiet warnings in that third-party code. When the decoder reads a PNG and the first data chunk has length zero, it copies zero bytes into a buffer it has not allocated yet. memcpy with a null pointer is undefined even when the count is zero. I would rather not edit the vendored header, because that change would be lost the next time it is updated. Instead, around the include I can define memcpy as a macro that points at a small helper in an anonymous namespace. The helper returns the destination unchanged when count is 0 and otherwise forwards to std::memcpy. I undefine the macro right after the include so the rest of the file still uses the real memcpy.

Because this wrapper forwards every non-empty copy to std::memcpy, non-empty copies keep behaving as they do now. The helper needs <cstring>, and it has to be defined before the macro exists, or the macro would rewrite its own std::memcpy call. A test should load a PNG whose first IDAT chunk is empty, under UBSan, and check that it decodes without a sanitizer report. A normal PNG should also still decode to the same pixels.